The component pool indexes its records with plain numbers and nothing stops a bad one. An out-of-range number, or freeing a root, a record twice or one never allocated, quietly corrupts memory or the free list. Debug builds should catch these mistakes where they happen.

Right now ComponentPool's operator[] hands back records_[ref] for any ref it gets, and Free clears whatever record it is given and chains it onto the free list. The comment on Free says the record must be unlinked from the tree, but nothing enforces it. A stale or swapped number reads or writes past the vector, or a double free links one record into the free list twice, and the damage shows up far from its cause. The same gap exists in RecordPool, LineStore and CardStore, so I am adding debug checks to all of them together. For this header that means including platform/check.h and putting a JOV_DCHECK bounds check in both operator[] overloads. I am also widening Free's comment to say the record must be live and not a root.

The Free check itself goes in the .cc file. It requires ref < records_.size(), !IsRoot(ref), and records_[ref].number == ref. I am relying on a cleared Component's number not equalling its own index, which probably holds since Component() resets it, but I still need to confirm that, and also that record 0 is handled correctly. Because these are DCHECKs, release builds pay nothing. Tests in a debug build should check that indexing at size() fires, that freeing twice fires, and that freeing a root fires.